Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some long calls are wrapped by hand in a way the formatter would not produce, and a few brace initialisations are spaced differently. This means a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The loader, file load/save, configuration checker, option table and their tests should all match the formatter's output exactly. No behaviour, message text or test expectation should change.

The affected code mixes styles. In the loader tests, a few assertions such as the warning check for the failed automaticrouting update, and the one for the unknown transport ID 'simple_gsm', are single lines that are too long. The parse-error expectation is wrapped by hand with the string aligned after the severity argument. The loader source has the opposite problem in places: getpropertydescription and the FindServiceName warning are split across two lines even though each fits on one. The option table in another file breaks entries early, and the transport table packs several entries per line. The cause is probably that these edits went in without the formatter being run.

I want to run the project's formatter over every affected file rather than fix lines by hand. Fixing by hand would just produce a third style. The formatter's choices then hold everywhere, including ones I might not pick myself. It writes the brace initialiser of the rlimit struct as `struct rlimit old {}` with a space, and I accept that instead of working around it with format-off markers. The edit appears in both the loader test and the save-failure test.

The main point to watch is string literals. The formatter wraps around adjacent literals but does not merge or split them. So the text matched by log_.Has, such as "Start-end tags mismatch" and the parse-error prefix, and the messages passed to logger_->Error, WarnW and Warn, stay byte for byte the same. The u"" prefixes on the wide-string pieces and the escaped quotes inside them must stay intact. The aligned comment on the pointer-to-member field in Option only moves in column. Initialiser entries keep their order and values.

No new test is needed, since nothing changes in behaviour. The existing tests should still pass without any change to their expectations. A formatter check over these files should then report no differences. That second check is the real thing to confirm.